The editor's forms and widgets still carry generic designer-style names: the main window is TForm1, its header is editor.h, and its members are called SaveAs1, Label4, TreeView1, ListView1, Open1 and so on. The secondary forms have the same kind of names. Nobody can tell what these are without opening the layout, which makes the code and its tests hard to read and to extend. I want every form, header and member to have a name that says what it is. No behaviour should change: the JSON export and import, the compare dock and the find bar must work exactly as they do now.

This file holds the JSON exchange helpers, and those that touch the main window take it by reference. ShowNewTree rebuilds the block tree after an import. It keeps the selection and the image warning, and it re-enables the label above the block name, which is Label4 today. ExportJson, ImportJson and ImportJsonFile all use whether SaveAs1 is enabled as their test for whether a document is open. None of that logic is wrong. The only problem is that TForm1, SaveAs1 and Label4 tell a reader nothing.

Once the window class becomes MainWindow in MainWindow.h, this file has to follow. I need the new include, MainWindow& in every signature, SaveAsAction in place of SaveAs1, and BlockNameCaption in place of Label4. I'm not going to introduce a new "document open" flag to replace the SaveAs check. That would be a behaviour change mixed into a rename, and the tests already pin the check down: NoDocumentState looks at SaveAction and SaveAsAction. The rename has to be done everywhere at once, because this code is coupled to the window's public members by name. That covers the compare dock (which keeps a MainWindow pointer and takes the window's ListModel), the find bar (which falls back to PropertyView), CreateForms (PropertyDialog, SplashScreen, AboutDialog, and Image1 becoming Picture), and the GUI tests. The header that declares these JSON functions probably needs its forward declaration and signatures updated too, so I'll check that.

One small thing changes at runtime. The find bar's object name goes from FindBar1 to FindBar, so anything that looks it up by name has to be checked. The global pointer Form1 keeps its name for now.

The existing tests are what pin this down. The JSON exchange tests trigger ExportJsonAction and ImportJsonAction directly, check that they are in the FileMenu, and check that these actions stay disabled until a file is open. The main-window tests check the enabled state of the captions and of SaveAction and SaveAsAction. If those still pass with only renamed identifiers, behaviour is unchanged.